Two problems with statement imports. First, when two imports run against the same books at once, both can write the same bank lines, and the journal ends up with double entries. Only one import should write at a time. Whatever another import has already written since this one read the journal should be left out, and the user should be told how many lines were skipped that way.

Second, transfers, interest, dividends and bank fees are imported as including GST unless the payee is already known. They should default to no GST, unless the payee's latest entry had GST.

Today the session counts journal entries by duplicate key once, when it loads, and keeps them in m_journalKeys. write() then puts every ticked line into the books in one transaction, trusting that snapshot. A second import running at the same time reads the same journal, sees none of the first import's lines, and writes them again. So I need a second look at the journal inside the write transaction. I'll add a journalKeys(from, to, Transaction*) that counts keys through that transaction rather than refreshing the member cache. Any ticked line whose key now appears more often than the session first saw is dropped and counted in m_lastWriteSkipped, which lastWriteSkipped() exposes. Two writers must not interleave, so a write that meets another import's lock waits instead of failing. The other file detects this with isLockConflict on the database message, and while it waits I'll call progress(0, total) so the caller can cancel. Tests should run two imports of the same file at once, both through the session and from the command line, and check that each line lands once and that the second import reports the right skipped count.

For GST, applyGst currently has two outcomes: a remembered payee decides includesGst, and everything else defaults to including it. ImportLine doesn't keep the bank's transaction type, so I'll carry trnType across from StatementLine, along with fitId, accountId and the optional balance while I'm there. The order is memory first, then the GST-free kinds (XFER, INT, DIV, FEE, SRVCHG) with no GST, then the default. A fee whose payee's latest entry had GST should still include GST. The gstFreeKinds rows cover each kind, an ordinary purchase, and that remembered-fee case.

The header comment should explain both behaviours, and it needs <optional> for balance.